Tile building and the rendering helpers take a screen format that every caller must thread through, including the timing tool, which passes a default one. Tiles should be built without one, and key-colour pixels must still become transparent when a bitmap is only 16-bit.

Today the timing tool makes a default ScreenFormat and passes it to both buildTiles and buildTile. drawTilePicture then allocates each tile's QImage in format.format, and drawInBox, renderToBitmap and drawWithOverlays take the same value. MainWindow copies screenFormat_ before loading on the worker and hands it to ShineDownWindow. So a display detail reaches into code that only draws into its own off-screen images. In a 16-bit format the key colour (11, 22, 33) cannot be stored exactly, so transparency that depends on matching it is fragile. I would rather fix the tile format at QImage::Format_RGB32 than keep the parameter and special-case 16-bit targets, and let Qt convert when it paints.

The signatures change in the header, the tile code, the rendering helpers, MainWindow, ShineDownWindow's setter and the tests, and this tool's calls lose their format argument. Whether ScreenFormat is still needed anywhere afterwards needs a look. A test should check that keying a bitmap gives ARGB32 output. In both RGB32 and RGB16 the key pixels must get alpha 0 and every other pixel alpha 255. The existing tile tests should pass with only their format argument removed.